Under heavy fan-out, where many host threads each make a blocking call at the same time, the handle store's lock becomes a hot point. Threads queue on it and sleep even though every holder keeps it for only a few microseconds. A single send or event record can also lock the store more than once. Contention on the store should cost far less, with behaviour and error results unchanged.

The process-wide store currently sits behind a plain std::mutex. Each call that resolves a session's connection goes through role_session_connection, which takes the lock itself through handle_store(). Callers that already hold the store lock, such as the server-operation resolver, first drop it and then relock just to check the connection. So one send can lock the store two or three times, and each contended lock risks a sleep and a wake-up. I am swapping the mutex in ProcessStore for StoreMutex, a pthread mutex that uses the adaptive, spin-then-sleep type where that is available, so the spin stays bounded. I am not using a hand-rolled spinlock, because a holder that gets descheduled would make waiters burn CPU.

I am also splitting the connection check into session_connection. It works on a store the caller already holds and is noexcept, and role_session_connection becomes a thin wrapper that locks and delegates. That lets the operation lookup check the session, its cell and its connection in one locked pass. The failure statuses must not change: a missing session, a missing connection (reported as a connection handle error), and a role mismatch (reported as a session handle error). The LockedHandleStore guard needs its unique_lock typed on the new mutex. Tests should check that those three failures still report the same statuses and that concurrent sends still work.